Activities that are planned by crop stage instead of by date get no date today. The activity list for a trial shows the stored stage date and computes week and year only from the planned date, and the stage-date method returns 0 whenever no planned date is given. So stage-planned activities drop out of the week view or land in the wrong week. They should fall on the day the crop reaches that stage that year, adjusted for the crop's earliness and then for any week shift. The activity list, the week list and the method must all agree on that date.

Right now getStadiumDato reads the planned date from argument 2 and the week shift from argument 3. If the planned date is above 1000 it adds seven days per week. In every other case it writes 0 into argument 4. The stage in argument 1 is never used, and neither is the trial id in argument 0. The activity provider for a trial has the same gap. It returns the stored Stadium1Dato column as it is. It works out ugenr and aar from the ISO Thursday of coalesce(PlanDato, Dato1) shifted by UgeFlyt weeks. An activity with only a stage therefore gets no week, or gets the week of the plan's date. The cause is the same in both places: the date of an activity is defined only in terms of stored dates.

The weekly-plan module now builds its activity date from a shared aktivitetDatoSql expression, which also handles the planned stage. A stageDate helper is available for code outside SQL. I will use both and not write the logic a third time. In the provider's custom select, the inner subquery will compute d from aktivitetDatoSql("a"). The ISO Thursday is derived from d, and d is returned as Stadium1Dato. The grid then shows the same date the week list uses. I will also restrict that subquery to a.kardex_id = :pkardexid, since the stage expression probably costs more than a plain coalesce and the outer query only needs one trial anyway. The ugenr and aar formulas stay the same. Only their input changes.

In getStadiumDato I keep the planned-date branch but round it with floor(planDato + 0.5). The client sends a fractional day number, and I want a whole day before adding weeks. When there is no planned date, I call stageDate with the sqlite handle, the trial id and the stage text. A valid QDate becomes a day count from 1899-12-30. The week shift is applied after either branch, and only when the result is above 1000. A stage that cannot be placed therefore still gives 0 and is not turned into a small non-zero value. Because the method now reads a trial's data by id, it should first call AccessPolicy::requireVisibleTrial, as the neighbouring methods do.

Some edge cases need care. If the stage is empty or unknown, or the crop has no curve for the year, stageDate should return an invalid date and the method should return 0. A planned date at or below 1000 counts as unset and falls through to the stage. I also need to check that binding :pkardexid twice in one statement works with the named-parameter binding Database uses. The earliness clamping seen in the weekly plan (values outside 1–5 treated as 3) belongs to the shared helpers, so I should confirm stageDate and aktivitetDatoSql apply it the same way.

While I am here, the file has private copies of selectList, procedure, statement and the timestamp formatting. The kit now provides all of these, so I will switch to the kit versions. The kit's selectList takes columns instead of a list string, so the two callers need to wrap their lists in columns(...). The noRows wrapper will be replaced by a plain ResultSet().

Tests should cover a planned date with a fraction, checking that it rounds and then shifts by weeks. They should cover a stage-only activity on a crop with a curve, checking that the date includes the earliness and the week shift. An unplaceable stage should give 0 even with a non-zero week shift, and a trial outside the session should be refused. For the provider, a stage-only activity should get Stadium1Dato, ugenr and aar that match what the week list computes for it.